A viewer that follows a recording from outside the recorder, such as the coming web view, needs to fetch "what is new since the last event I saw." Today the event journal can only be read by time range or as a slice of the ring counted back from the newest. So a poller cannot ask for the events after a known id, and cannot tell where the newest one sits. We want a read, through a connection of its own (read-only included), that returns the events after a given id in the order written, across the ring's wrap, with their ids.

The journal is a fixed ring of ids. A one-row events_void table holds the newest id written, and the ring wraps back to 1 after its end. The existing readers are built on selectEvents: readEventsBetweenInRingOrder, readLastEventBefore, and the ring slice counted back from the newest. All of them hand back bare Event values with no id. A client that polls can't resume from "after id N" with these. Using a time range fails when events share a moment. Using a count back from the newest fails when the client can't know how many were written in between. So the new read, readEventsAfter, returns NumberedEvent pairs and reports the newest id it saw, and the caller keeps that id as its cursor.

I compute the number of ids after `since` with eventIdsAfter(since, newest), which accounts for the wrap. I cap that at `count`, so a client that fell far behind gets the newest `count` events rather than a flood. With no `since`, the cap applies to the whole ring, which gives a first-page read of the newest `count`. The ids from newest - after + 1 up to newest then form at most two runs, one before the ring's end and one from 1, and each is read up the ev_id column. I don't reuse selectEvents with an ORDER BY, because a wrapped ring's ascending id order isn't write order. I pull the row decoding out into eventOfRow with a starting column, so the unknown-kind handling stays in one place while the new query puts ev_id in front.

Edge cases. `newest` is 0 before any event, and the read returns nothing for any newest outside 1..kEventRingIds. A `since` equal to newest yields nothing. A `since` of 0 on a two-event ring yields only 1 and 2, not stale rows from the ring's far end. When the read of the counter fails, for example on a recording made before the journal with no events table, the read returns empty, sets the error, and leaves `newest` at 0.

The recorder's web view, and the follow-polls wiring beside it, will call this, and the header gets the struct and declaration. The tests open the database through a RingReader, so they exercise a separate connection.

For the test, I build a table of 100000 rows whose detail is their own id, set newest_event by hand, and check several things. The ids match their details. The error stays empty. `newestRead` equals the seeded newest. The joined ids match the expected order. The rows cover two after, none after, round the end (99998 → "99999 100000 1 2"), more than asked, since before the first, the newest of a wrapped ring with no `since`, newest across the end, and since just below the ring's end. A separate test without an events table presets newest to -1 and checks it comes back 0 with an error and no events.